The red and black pucks are told apart only by colour, both on the table and in the traced pictures. Users with red–green or other colour-vision deficiencies cannot reliably tell which puck is which. There should be a "Colour-Blind Friendly" view option that marks each puck with a letter, R or B, in the table and in the trace.

Today drawPucks in TraceRenderer sets the pen to kRed for puck 1 and kBlack otherwise. It then draws each puck's outline from X, Y, the radius r and the offset g. Apart from an optional text label drawn near the centre, nothing but colour identifies a puck. The live puck widgets are resized and given a kind, and they also carry no letter. For the trace, I key the letter off a ViewSettings flag, v.letters. I draw it after the pen colour is set, so the letter takes the puck's colour. I centre it at X + g.x and Y + g.y, nudged by small fixed offsets so the glyph sits roughly in the middle. A static two-entry array indexed by p − 1 assumes p is 1 or 2. That holds only if the mass count never goes above two, which I should confirm.

Other pieces have to change too. The View menu needs a checkable "&Colour-Blind Friendly" entry, synced in showMenus from a model field, letterMarks. The puck widget needs a setLetter that repaints only when the letter changes, and showShapes should set R or B, or an empty string when the option is off. I still need to check that ViewSettings.letters is filled from letterMarks and that the widget's paint routine draws letter_. A test should pin down that the letters appear only while the option is on, each in its puck's pen colour.